The harmony table in makeHarmonyList lists every musical interval twice, once upward (for example 4/3) and once downward (3/4), and both lines repeat the same weight expression by hand. Every tweak to a weight or discord factor has to be made in two places. One missed copy gives an interval a different weight going up than going down, and nothing flags it. Each interval should be declared once with a single weight, and both directions should come from that one declaration. The resulting table must keep the same ratios, weights and order.

Right now makeHarmonyList builds the HarmonyList from a long literal of `pair(num, den, weight)` calls. Every interval appears as two adjacent entries. The second entry swaps numerator and denominator and repeats the weight expression: a `values` field, one of the file's constants, or `discordant_base_weight + k * discord`. The duplication is the only thing holding the symmetry together. If someone edits the 5/4 line and forgets the 4/5 line, the table quietly becomes asymmetric.

I'll describe each interval once as a small record with its upper number, lower number and weight. A loop then fills the list, writing upper/lower and then lower/upper for each record. That keeps the order the old code had: up first, then down, with the intervals in the same sequence. Callers see the same table. I'm sizing the record array as `harmony_count / 2`, so adding more intervals than the list holds fails to compile. I considered keeping the `pair` lambda and calling it twice per interval inside a helper. That still leaves the weight written once per direction at the call site, or needs a second lambda, so a plain table plus a loop reads more clearly.

There is an edge case in the sizing. If fewer records are written than `harmony_count / 2`, the leftover records are value-initialised to zeros. The loop would then compute 0/0 for them. The compiler won't catch that, so a test has to. The loop also assumes `harmony_count` is even. Since the old list came in pairs, it probably is, but I want to check its definition. `list` is default-constructed and every slot gets assigned, because k advances by two for each of the `harmony_count / 2` records. I should also check how HarmonyList and Interval are defined, to be sure assigning `Interval{ratio, weight}` into the array works as before.

A test should compare the full output against the expected sequence of ratios and weights in order, using distinct `perfect_4th_weight`, `perfect_5th_weight`, `octave_weight` and `discord` values. It should also check that each adjacent pair multiplies to 1 and has equal weights. Finally, it should assert that every ratio is finite and positive, so a short record table cannot slip through. The separate cleanup in the mixing code that factors out the unlock/try/relock block is unrelated to this table.